When the aiming track lines are drawn on a rotated screen, it is not certain that they land on the table. The cue ball's predicted path should start under the cue ball and run across the cloth at every one of the four screen turns, just as it does upright. Nothing currently checks this. A rotation mistake could send the lines off the table or to the wrong corner without anyone noticing. I want drawing of the track lines with the overhead camera covered by a test at each turn, so a regression fails.

The frame-drawing tests already build a Rig at each of the four rotations and check things like buffer clip rectangles per turn. The track-line overlay goes through the same display and scene transforms, but no test checks where its pixels land. I want a test that runs the track simulation for real and then draws it over a finished frame. I expect it needs to pull in the track-lines header. I would rather not hand-build a track, because a real run from the pool shows that the simulated coordinates and the projected sprite coordinates agree.

For each turn I build a 240×320, 16-bit rig with the overhead camera and aim the cue along negative z. Then I restart a TrackLinesMode pointed at the table's pool and idle it until Finished, with a cap of 2000 iterations so a stuck simulation can't hang the test. I require that track 0 has at least two points before I draw anything. I take the pixels after DrawFrame and again after DrawTrackLines, then compare the two buffers.

Two properties need pinning. The first is that the lines actually draw something, so more than 20 pixels must change. The second is that the cue ball's line starts at the cue ball, so at least one changed pixel must fall within 2 pixels of sprites[0]'s centreX/centreY. Comparing against the sprite's projected centre, not a hard-coded position, keeps the check valid at every rotation. SCOPED_TRACE on the turn shows which rotation failed. If DrawTrackLines or the Track accessor doesn't exist in this form yet, it probably needs exposing so the test can call it.